Once a decoding worker has its input open, its system-call filter still lets it open any file the user can read. This is because Poppler looks up fonts a PDF does not embed, and fontconfig reads its caches, only while drawing. A worker handling a hostile document can therefore read a user's documents. Where the kernel supports it, a worker should be able to read only the time zone files and, for PDF pages, the font and Poppler data that drawing needs. It should open nothing for writing. Rendered output must not change, and kernels without the feature must keep working.

Today the worker's confinement has two parts. `applyLimits` caps resources, and `lockDown` installs a seccomp filter that refuses sockets, exec, new processes and opening a file to write. It deliberately leaves opening to read untouched, as its header comment says, because font lookup happens lazily during drawing. A seccomp filter sees only the pointer to a path, not the string, so it cannot tell a font from a user's document. The path check has to come from somewhere else.

Landlock is the natural fit. It works unprivileged and needs no mount namespace. Once a process restricts itself, the restriction cannot be undone, which matches the one-way nature of `lockDown`. I'll add `restrictReading(bool fonts)` next to it. It asks for the ABI version first. Below 1 there is no Landlock, and I return true so those kernels fall back to the filter alone, as the header will document. Anything the kernel refuses returns false.

The important subtlety is that Landlock only forbids the rights a ruleset declares as handled. Any right left undeclared stays allowed everywhere. So `handledRights` has to declare every file-system right the running ABI knows. That means the first version's thirteen (everything up to `LANDLOCK_ACCESS_FS_MAKE_SYM`), plus refer from version 2, truncate from version 3, and ioctl-dev from version 5. Debian 12's headers stop at version 2, so I spell the later bits out as constants rather than depend on newer headers. The rules then grant only READ_FILE, plus READ_DIR when the path is a directory. Adding READ_DIR on a plain file descriptor would make the kernel reject the rule, so I fstat each O_PATH descriptor first. Paths that do not open are skipped, since not every system has every folder. Because write and make rights are handled but never granted, creating or writing a file fails even inside the allowed folders.

The readable set is `/etc/localtime` and `/usr/share/zoneinfo`, plus `/proc/self` in sanitized builds because AddressSanitizer's thread reads the resident size there. With `fonts`, I add `/etc/fonts`, `/usr/share/fontconfig` and `/usr/share/poppler`. Fontconfig's configuration can name any folder, so hard-coding font paths is not enough. Instead I call `FcInit` and collect its config, font and cache directories. That initialisation is what drawing would do at its first non-embedded font anyway, costing some 20–60 ms, so doing it up front costs nothing extra for PDFs that draw such a font. An image's worker passes false and skips it. If `FcInit` fails, the fixed folders still apply. Descriptors go through `UniqueFd` so early returns close them.

Beyond this, the worker's startup, probably in the decoding worker, must call `restrictReading` once the input is open and before or alongside `lockDown`, with `fonts` true only for PDFs. Failure should be treated like a failed `lockDown`. That call site still needs a look. The `lockDown` comment should point to `restrictReading` for which files may be read.

The test should fork a child per mode, since the restriction is permanent, and skip when the kernel lacks Landlock. In each child it restricts, then checks several things. A DejaVu font must be readable exactly when `fonts` is set. A freshly made temp file must fail with EACCES. Creating a file beside it must fail. Exit-code bits report which check broke. Afterwards the parent confirms no file was created. The existing rendering comparisons then guard against a rule set too narrow for what fontconfig or Poppler read while drawing.